The access-key random code generator redraws when a candidate equals the document number or is one of the forbidden codes, but nothing checks that redraw behaviour. It draws straight from the OS random source, so tests cannot steer it. We need a deterministic test that proves rejected draws are retried.

Right now RandomKeyCode builds a std::random_device and a uniform_int_distribution over 0 to 99 999 998 inside the function. It loops until IsValidKeyCode accepts a draw. The loop is correct, but a test cannot hit the rejection path on purpose, because a random value almost never equals the number or a forbidden code. I'll split the loop into detail::RandomKeyCode(number, draw), which takes its draws from a std::function<int()>. The public RandomKeyCode keeps its signature and just passes in a lambda over the CSPRNG distribution. A seedable engine parameter would also work, but it would still leave the sequence opaque. A plain draw callback lets a test script the exact values.

The header needs <functional> and the declaration in a detail namespace, documented as draws in 0 … 99 999 998. The test should feed 4711 as the number and as the first draw, followed by 0, 11111111 and 1234567, then 4712. It should expect 4712 back and all five draws used: no early return, and no extra draws after a valid code.